A contrast or language change made on the panel only gets stored. It does not show on the display until later. Panel-made changes should take effect at once. Values the controller sends should still only be stored and applied when communication starts, not each time a message arrives.

Today DAT_SetDisplayContrast and DAT_SetLanguageIndex only write pool.displayContrast and pool.languageIndex. The panel's own settings path and the controller's systemValues handler both use these setters. systemValues takes bytes 4 and 5 of the System block, and its comment says the link applies contrast and language at communication start. Nothing applies a panel-side change right away. I could make each menu caller also call lcd_setContrast and TXT_SetLanguage. That scatters the duty, and a caller could forget it.

So the setters will apply the value themselves, which means the data module needs ui/text.h. The controller path must not start applying on every received message. It gets a store-only entry point taking both values, and systemValues switches to it. I still need to check that the apply at communication start reads the pool values. Tests should show that a panel set reaches the LCD and the text language, and that a systemValues message stores both bytes without applying either.